The Orbit loader finds its vendor library and looks up its entry points with its own hand-written code, much like the other vendor loaders (FTDI, Marposs, analog module, bus driver). Each does it slightly differently. The Orbit version keeps a six-entry table and picks function pointers out by position, so a reordered table would silently wire the wrong call. I want Orbit loading to behave as it does now: nothing when the library is absent, a report for a broken copy beside the program, and an unusable Orbit naming the missing call. It should follow the same pattern as the other loaders.

Today `LoadOrbitLibrary` loads the shared library itself. When that fails and `foundBeside()` is true, it reports "cannot be used" with the loader error and returns nullptr. Otherwise it walks a six-entry table in the library's export order. Two entries, the network name query and the disconnect, are marked as not kept. The first kept entry that cannot be found yields an `UnusableOrbit` whose text is the path, " has no entry point ", and the name. If all are found, it casts `found[1]`, `found[3]`, `found[4]` and `found[5]` into `LoadedOrbit::Calls`. Those positional casts are the weak point: the indices and the table must stay in step by hand. The two unused entries exist only to keep the order readable, and nothing checks the cast types against the slots.

The other loaders are moving to `platform::LoadVendorLibrary`, so I use it here too. It takes the names bound directly to the members of `Calls`, which removes the index bookkeeping and the casts. I list only the four calls the station uses (connect, rst, setmode, read2) and move the note about the two ignored exports into a comment. I pass `.unusableCopy = true` so that a broken copy beside the program is still reported. That report probably comes from the helper now, which is why `platform/report.h` and the other headers can go, but I should check that its wording is close enough to the old message. I leave `missingTail` unset, since Orbit has always surfaced a missing call through `UnusableOrbit` rather than a report.

Handling the outcome with a switch keeps the mapping explicit. `Ready` moves `lib.library` into `LoadedOrbit`. `Incomplete` builds the same "has no entry point" text from `lib.path` and `lib.missing`. `Absent` and `Unusable` fall through to nullptr. One thing still needs a look: whether `lib.missing` names only the first absent call, as the old loop did, or lists several. The D2xx code used to gather all of them, so the message could change shape.

Tests should cover four cases. An empty folder gives nullptr. A present but unloadable copy gives nullptr and one report. A library lacking, say, `OrbitSetmode` gives an unusable Orbit whose message names that call. A complete library gives a working Orbit whose four calls reach the right exports, which catches any mis-binding. A library without `GetOrbitNetworkNameAndType` or `DisconnectFromOrbitNetworks` must still load.